When I drag a dimension value inside a large circle, the drag becomes sluggish. The search for a clear place along the line tries positions only half a value gap apart, however long the line is. I want the drag to stay responsive on big circles, while small ones keep placing values as finely as they do now.

SlideClearInside moves the value outward from its label point, trying -shift and then +shift at each step, until it finds a place where ValueClearInside holds or both ends of the range from `from` to `to` are passed. The step is always gap / 2. On a large circle the line is long, so a value with no clear spot nearby costs one box test per half-gap across the whole span. Each test also checks the box against the marks, and this runs on every drag update. The cost grows with the circle's size, and that is why the lag appears.

I'll cap the number of places tried by making the step the larger of gap / 2 and (to - from) divided by a fixed count, kMostSlidePlaces, set to 256. On short lines the half-gap still wins, so placement there does not change. On long lines the spacing grows with the line. That means a value can now land farther from the nearest clear spot, but only by a step that is small next to the circle. I prefer this to making each box test cheaper, because it bounds the total work directly. A test should confirm that a small circle gives the same result as before, and that a very long line tries at most about 256 places per side.